On the Qt build, the main window cannot show the start-up splash or open the Options and About sheets. Calls asking for them do nothing today. We want the splash to appear at start-up and both sheets to open above the always-on-top main window. This brings the Qt desktop to parity with the existing dialog behaviour.

The host interface that CMainDlg talks to probably asks for a splash, asks whether a sheet exists and asks to run one. QtMainWindow has no handling for these yet. Options belongs to the window layer: it needs the dialog's config and skin, the window's target and prompt, and the window as parent so it stays above it. So I build CPShOptions right there and return exec()'s result, and return 0 when no CMainDlg is attached. About and the splash depend on app-level pieces such as CAboutPSh, CSplashDlg and the desktop shell. The window layer should not include those, so start-up supplies them as callbacks through SetSplash and SetSheet. HasSheet reports Options always, and other sheets only when something has registered them.

ShowSplash does nothing if no splash has been set. RunSheet returns 0 for a sheet nobody registered. CMainDlg needs Config() and Skin() accessors for this. Tests should check that HasSheet is true for Options and false for an unregistered sheet until one is set, that RunSheet returns the registered callback's value, and that neither call fails when nothing has been set.